The management client should stop dialing openvpn itself over a loopback TCP port. Openvpn's management interface should be reached over a Unix socket that the helper connects and hands to the application. The client should take that connected end and read from it as before. The tests should keep driving the read loop this way.

Today OpenVPNManagement builds its own TCP client from a port, which defaults to the helper's managementPort. It connects to 127.0.0.1 with socket().connect(3). It also answers openvpn's password prompt in authenticate() and passes the leftover bytes into startReading. Once openvpn listens on a Unix socket and the helper makes the connection, none of that belongs in the client. It only needs to accept an already connected descriptor and run the read loop on it. So the constructor loses its port argument, and socket() hands out something that adopts a descriptor. The read loop works on a generic stream connection instead of a TCP one.

In this test file, Connected now builds the management object from just the sink and the clock. It connects by adopting server.dial() and then checks server.accept(). The reconnect test needs the same adopt-then-accept sequence. The reconnect must still leave exactly one loop, and each line must still be handled once. LoopbackServer probably needs a dial() that returns a connected descriptor, and that still needs a look.